The sample disc has one skinned character with seven bones, built from boxes. It has no character set in the layout the character model reads. That layout has a skeleton, bodies and heads per gender, hair styles, equipment and textures. So nothing on the disc lets the showcase swap outfits, hair, head gear or gender on an avatar. I want the sample disc to also write such a set, the snowboard one. It should reuse the sample character's skeleton and box-built meshes so its animations play on the set too. That way the avatar look changes can be exercised without real game data.

Today the sample character's source file keeps two helpers in its anonymous namespace. Bones returns a static list of seven bones: pelvis at the root, spine, head, the two arms and the two legs, each with a parent index and an offset. AddBox appends one axis-aligned box to a vertex list and an index list. For each of the six face normals it writes four corners of the PWNT3432 vertex type, weighted 255 to a single bone, with the face normal and unit texture coordinates. It then emits both windings so the face shows whatever the cull mode is. Model calls Bones to build the skeleton. Both helpers are private to this one file.

The new character-set builder needs exactly these pieces. Its skeleton should be the sample character's seven bones, so the Idle and Move animations play on it. Their track groups name MODEL_NAME, and the set uses the same name. Its bodies, heads, hair and gear are also meshes of boxes skinned wholly to one bone. Copying the bone table would let the two skeletons drift apart, and then the animations would quietly stop matching. Copying AddBox would duplicate the vertex layout and the two-winding rule. So I make both helpers public static members of SampleCharacter and give them one definition that both builders share.

The cheapest change is to move the two definitions out of the anonymous namespace and qualify them as SampleCharacter::Bones and SampleCharacter::AddBox. The bodies stay as they are. The header declares them and gains a public Vec alias, std::array<float, 3>, so that callers can name the box corners. The file's own Vec alias in the anonymous namespace is the same type, so the moved definitions still match their declarations. The header now uses ModelBuilder::Bone in a public signature, so it must include the ModelBuilder header itself rather than rely on whatever each source file pulls in. Model keeps calling Bones() unqualified, which now resolves to the static member. I could have moved the helpers into a new shared file instead. But the set is defined as sharing the sample character's skeleton, and keeping the helpers on that class makes the dependency obvious.

Beyond this file, the new SampleCharacterSet source and header build the snowboard set from these helpers. The disc builder adds SampleCharacterSet::WriteSample to its list of parts, after SampleCharacter::Write. The showcase state is meant to gain an avatar that changes its look a few times a second and plays the sample idle on it. Setting that up probably also needs a look elsewhere: where the character model is loaded and where the showcase renders it.

For edge cases, the static local in Bones keeps the table alive for the whole program, so returning a reference is still fine when another file calls it. AddBox relies on each vertex being weighted wholly to the bone index it is given. That index counts into the mesh's own bone list, not the skeleton's. The set's rigid meshes therefore pass index 0 together with a one-name bone list, so callers must keep the two consistent. AddBox offsets its indices from the current size of the vertex list, so it can add several boxes to one mesh.

A test should check that the set's skeleton has the same seven bone names and parents as the sample character's. It should check that a box yields 24 vertices and 72 indices, with every index below the vertex count. And it should check that writing the whole disc still succeeds with the set's files present, and that the model still builds as before.